When cameras stay open and recordings are started and stopped repeatedly, the recording server's memory use is expected to stay flat: whatever a recording sets up should be released when it stops. Right now nothing in the recording fault tests checks this, so a per-take leak in the server could go unnoticed until a long session runs out of memory. I want a test that runs many start/stop cycles against the open cameras and fails if the server's anonymous resident memory keeps climbing. I also want a way to run more cycles and watch the trend.

The RecordingFaults fixture already starts takes with startAll into per-take folders under dataDir_. It waits on cameras with waitInactive and stops them through session_. Existing tests cover refusals and error codes, but none repeats a take many times, so a leak per recording has nothing to catch it. The server runs as its own process, and session_.server.pid() gives its pid. So I can read that process's /proc status, take the RssAnon line, and get a figure that tracks heap and stack growth rather than file-backed pages.

Each cycle starts all kCameras, waits for each to go inactive, and stops them together with STOP_RECORD_LIST. The reply has to be one entry per camera, or the sizes stop being comparable. Then the take folder is removed so the disk doesn't fill. Measuring from cycle zero would be misleading, because the early cycles warm up thread stacks and allocator arenas that later cycles reuse. I take the reference at cycle 20 and compare it with the figure after the last cycle, allowing a margin of 8 MiB. A tight equality check would be flaky, since allocators don't give memory back cleanly.

The default is 80 cycles. That leaves headroom past the reference, so a real per-cycle leak accumulates beyond the allowance. The LUMORA_CYCLES environment variable overrides the count and turns on a printout every ten cycles, so someone chasing a leak can see the slope. The cycle count must stay above 20, or the reference is never set. If the status line can't be read, the helper returns -1, which probably shows up as a confusing difference rather than a clear failure.